When the template open/save dialog has no remembered folder, it opens in whatever folder the program was started from. That can be a source tree or a system folder, so saved templates land in odd or unwritable places. The dialog should instead start in a per-user templates folder, created on first use. If that folder cannot be made, it should fall back to the user's home folder. A folder remembered from an earlier accepted file should still take precedence while it exists.

Right now Form_Load only sets the drive and the directory list from the stored "Path_Drive" and "Path_Dir" settings of the Template section. When they are empty, or when the stored folder is gone, dirTemp stays where it was, which is probably the working directory. I'll give it a starting point first: set dirTemp to a templates folder, then let the stored drive and folder override it. A folder that is gone then leaves the list in the templates folder rather than the start-up folder. The folder is "templates" under host::PerUserDataFolder(), made with create_directories and accepted only if is_directory confirms it.

One catch is that the data-folder helper can report an empty string, or the temporary folder, when it could not make the real one. The temp folder is writable by others, so I compare lexically normalised paths against temp_directory_path and reject a match. Whenever the templates folder is unusable I fall back to $HOME, or "/" if HOME is unset or empty. The header comment needs to describe this starting rule, and TemplatesFolder should be declared so it can be tested. Tests should set XDG_DATA_HOME to a scratch folder so they never touch the tester's own data. They should pin down that the dialog starts in the templates folder when nothing is remembered, in a remembered folder that exists, and back in templates for one that is gone. They should also check that a data path which is a file yields HOME.